The member widget pointers on the stat-increase screen follow no single convention. Some are m_-prefixed camelCase, others are PascalCase like PointsLeftLabel and DoneButton, and the arrays are bare. They also start uninitialized. Naming should be consistent with the chanko screen, and every pointer should begin in a defined state.

The StatIncreaseScreen header mixes conventions. m_titleLabel, m_statPanel and m_doneDivider are prefixed. PointsLeftLabel and DoneButton are PascalCase, which looks like widget object names. The arrays buttons and valueLabels have no prefix at all. The raw pointers also carry no initializer, so until the constructor assigns them they hold indeterminate values. I rename everything to the m_ form: m_pointsLeftLabel, m_doneButton, m_statButtons, m_valueLabels. I give each pointer a nullptr default. ChankoScreen gets the same treatment at the same time, so the two training screens, which share makeStatRowsPanel, use matching names.

The string object names passed to makeLabel and makeButton, such as "PointsLeftLabel" and "DoneButton", stay unchanged. Stylesheets or findChild lookups may probably depend on them. The constructor, fillRows, spendPoint, finish and apply in the source file all need the new member names. Other code that reaches these public members, such as tests or callers, still needs a look. The change is a rename plus nullptr defaults, so a test should confirm that behaviour is unchanged. Clicking a row's "+" should still update the values and the points-left text, and Done should still accept the dialog.